Several in-process test fixtures each carry their own copy of the same helpers. These copies look up the program's record for a meter, wait until the meter has acknowledged the host's ready state, and drain the simulator's stderr log. Maintainers want one shared version of each, so that a change to the wait condition or the log handling only has to be made in one place.

In this fixture, SetUp starts the app and waits for the meter. It then polls DebugText for up to 30000 ms until it contains "推送应用状态到仪表指令执行成功", with a long comment explaining why. SimLog appends whatever Sim.P has on stderr to Sim.Out and returns it. A file-local ListRecord fetches the TMeterControl from gMeterControlList. Another fixture repeats the same wait, drains stderr the same way, and keeps its own Entry lookup. A download test appends stderr twice inline. This is plain duplication, and the copies can drift apart. One fixture's wait already relies on WaitFor's default timeout rather than 30000.

I'll move ListRecord into the shared in-process header as an inline function. TInProcessApp gets a WaitHostReady method that defaults to 30000 ms, and the simulator wrapper gets LogSoFar. The call sites then become one-liners. Other files that still declare their own ListRecord probably clash with the header version, so they need a check. LogSoFar has to keep the accumulate-then-return behaviour, because the download test measures growth from an offset. Since this is a test-only refactor, existing tests passing unchanged is the check.